The group and message lists in the main window are plain tables. Clicking a column header does nothing, so there is no way to sort groups by post count or messages by date, size or sender. Typing does not jump to a matching row. Column widths go back to their defaults on every start. These lists should behave like a proper report view: a header click sorts by that column and a second click reverses it, with a visible arrow; dates, numbers and text sort by their real values; typing searches the sort column; widths and sort order survive a restart. The attachment icons should keep working as they do now.

Today the Qt window system gives the main window its lists through thin adapters. QtReportList puts IListView on a QTreeWidget that has no tree decoration, and each row is a QtReportItem. That item writes sub-items into columns 1 and up, copies the header's alignment onto each sub-item cell, and stores the 64-bit data under kDataRole. QtIconList does the same job over a QListWidget: QtIconItem keeps the image index under kImageRole and looks the icon up in a shared vector. Both inherit from QtListBase, which holds the wrappers in FItems "in row order". Count, Item, Selected and SelCount all walk that vector. Delete removes widget row `index` and also erases FItems at that same position. MakeReportList builds the bare QTreeWidget with column captions and right-aligned headers.

The reason sorting is missing is that this design depends on the widget rows and FItems staying in the same order. If I turned on sorting in the QTreeWidget, Item(i) would no longer be the row the user sees at position i. Delete would then take one row out of the widget and a different wrapper out of the vector. QtReportItem's Index asks the widget, while Item indexes the vector, so the two would also disagree. Patching the adapters would mean remapping on every sort, plus adding header sort toggling, typed search, value-aware comparison and persisted widths. That is a full list view written inside an adapter layer.

The project already has widgets::TExtListView, and it offers most of this: sort toggling, sort arrows, smart comparison, column search, a stretch column and auto-saved settings under a registry key. So the main window builds its three lists directly as TExtListView. I will put the common setup in one helper that takes a name and a column list. The groups list uses autoResort, so a newly added row lands in sorted order. The messages list does not. The settings keys are "frmMain/" plus the object name. The Posts and Size columns are right-aligned and get a little more width so the arrow fits beside the caption. The attachment list becomes an icon-style TExtListView fed from the window's own FImages.

After that switch nothing uses QtListBase, QtReportList, QtIconList, their item classes, MakeReportList or the two role constants, so I remove them. I also drop the declarations from the header and the QListWidget, QIcon and QStringList includes that only they needed. QIcon moves into the main window's header because FImages lives there. The main window now stores TExtListView pointers instead of unique_ptr adapters. That implies TExtListView itself presents what TfrmMain expects from an IListView; I still need to confirm this. Before deleting MakeReportList and the adapter classes, I need to search for any other dialog that still uses them.

The edge cases that need care are the ones the old layer handled. Data on rows must still round-trip as 64-bit values. An attachment's image index must still pick the right icon, and an out-of-range index must not crash. BeginUpdate and EndUpdate must nest. A double-click, and now Enter on a selected row, must still reach TfrmMain through Guarded. Deleting a row after the user has sorted must remove the row that was meant.

Tests should pin down several things. After sorting, Item(i) matches the visible row i, and Delete removes that same row. Sorting by Date and by Size is chronological and numeric, not lexical. A second header click reverses the order. With autoResort on, adding a group outside a fill keeps the list sorted. Widths and sort column are restored from the settings under each list's key.